Several test files each carry their own copy of the helper that stages the bundled example (data.txt and net.txt from the examples directory) in a temporary directory, and of the helper that builds the standard argument list for running the binary on it (data.txt, 1000, 30, 1, 0.05, 0). The copies have already drifted apart in signature: one accepts trailing arguments, another does not. The hostile-conditions test should use the shared support versions instead of its own. That keeps one definition of how the example is set up and run, so a change to it lands everywhere at once.

Today this test file defines its own copy_example, which reads data.txt and net.txt from GAUSSNET_SOURCE_DIR/examples and writes them into the temp_dir. It then adds small.txt: three variables, fifty generated rows, meant as a case whose graph file is larger than its edge file. It also defines example_args, which appends the fixed example arguments to the options and then an optional tail. Another test file has a near-identical example_args without the tail and already uses test::copy_example, so I take the shared versions to live in support/example_data.h.

I am dropping the local example_args and pulling in test::example_args with a using-declaration. That only works if the shared one keeps the tail parameter, because some callers here probably pass trailing arguments. I need to check its signature before relying on it. For the copying, the local function does more than the shared one, since it also writes small.txt. Keeping the name copy_example would clash with, or confusingly shadow, test::copy_example. So I rename it copy_example_files. It calls test::copy_example for the example files and then writes small.txt as before. The two call sites, in the hostile-conditions loop and in the kill-between-renames strace test, switch to the new name.

Nothing about what the tests check should change. The temp directory should contain the same three files, and the argument vectors should keep the same order, with options first, then the fixed words, then the tail. The existing tests are the check. They should pass unchanged, and if the shared helper copied a different file set or ordered the arguments differently, the expected-output comparisons would fail. I also want to confirm that support/example_data.h is in the test target's sources.